Running the focus analysis over a batch of large photos costs more than it should. Every call allocates a fresh map and means image even when the caller processes photo after photo of the same size. Asking for the statistics (average and 90th-percentile mean) adds noticeable work on top of the map. I want callers to be able to analyse into an analysis object they keep between photos, reusing its memory when the size and type still fit. I also want the statistics to come much cheaper, with results unchanged: the exact nearest-rank percentile and the same average.

Today `analyzeFocus` builds a new `FocusAnalysis` and gets `map` and `means` from `detail::largeImage` on every call. For statistics, `largestMean` fills a vector of `MeanTally`, one histogram per part of the scan, each with a counter for every bucket, plus a running sum. `PercentileSearch` merges them to find the percentile's bucket. If that bucket holds at most 2^23 means, the render pass collects them and `select` picks the rank. Otherwise `fastMeanOfRank` runs extra passes capped at `maxMean * (1 + 2 * relative)`.

The costs are clear. The largest-mean pass has to visit every mean when statistics are wanted, just to count buckets. That takes away any chance of pruning that search, and it drags large histograms through the cache. In a batch, the image allocations repeat for every photo as well.

My plan is to stop histogramming up front. Instead, `detail::BlockTotals` summarises the scan coarsely, and `predictPercentileWindow` uses it to guess a narrow value range that should contain the 90th percentile. The render pass, which already touches every mean, then does three things per row: it sums the means, counts how many fall below the window, and keeps only the ones inside it. Those go into `MeanGathering`s handed over through `RenderTargets`. `gatheredStatistics` turns them into the average and, if the rank landed inside the window, the exact percentile. `largestMean` takes the block totals too, so the maximum search can use them.

I prefer this over keeping the histogram and just shrinking it. A histogram still needs a full extra pass. A window rides on a pass that already happens. A wrong prediction only costs the existing fallback. When the window misses, for example a picture whose means nearly all coincide, I fall back to `fastMeanOfRank`. I widen its cap to `1 + 4 * relative`, probably so it safely covers a maximum now found with the block totals' help. The comment states the invariant this relies on: every fast mean lies within the bound of a literal one.

For reuse, I split out an overload that writes into a caller's `FocusAnalysis&` and keep the value-returning one as a thin wrapper. A small helper keeps `map` or `means` only when size, type and continuity all match, and reallocates otherwise. Reuse adds state I must clear by hand. An output that isn't requested now has to be released, or the previous photo's data would linger. `statistics` must be assigned whole, since the old code relied on a fresh struct. The header needs the new declaration, and `mean_statistics` gets rewritten around gatherings. The bucket helpers move inline to the header so the rest can use them.

Tests should pin down several things. Repeated analyses into one object across changing sizes, channel counts, depths and requests must give the same results as fresh calls. Unrequested outputs must come back empty. The average and the 90th percentile must match a brute-force nearest-rank over the literal means. That check should cover images small enough to keep every mean, near-constant images that force the fallback, and tiny and huge windows. Benchmarks over a range of windows and over reused buffers should confirm the speedup and that the time does not grow with the window.